With a write timeout set, every socket write first waits for the socket to have room and only then sends. This costs an extra system call on every send, even when the data fits straight away. That matters for workloads with many small statements. A send that fits should be a single call. Waiting should happen only when the buffer is actually full, and the timeout behaviour must stay the same.

When writeTimeout_ is positive, TTcpSocket::Write today always calls WaitForRoom on the descriptor before a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. In the common case the kernel buffer has room, so the wait is a wasted poll on every write. That probably shows up in syscall counts for statement-heavy runs. With no timeout, Write does a plain blocking send with MSG_NOSIGNAL, and I keep that path as it is, only moving it into its own early return. For the timed path I try the non-blocking send first. Only if it fails with EAGAIN or EWOULDBLOCK do I call WaitForRoom. If the wait fails I return TimeOutWrite() as before; otherwise I send once more. Other errors, and partial sends, go straight to NoteResult and back to the caller, who comes back for the rest.

The edge case to cover is a full buffer that drains in time. The retried send must pick up where things stand, and a server that stays stuck must still time out. A test should push a statement bigger than the socket buffers to a server that stops reading for less than the write timeout. It should check that the query succeeds after the pause, and that the server receives every byte, including the tail.